Waiting for input on a serial line asks how many bytes are queued, around the poll for readiness. That adds extra system calls to every reply wait on an exchange-heavy link. The wait should rest on the line's own readiness event alone. It should also return promptly when the other side hangs up.

Today `wait_input` goes through the shared `wait` helper with `POLLIN` and a predicate that calls `input_waiting()`. So every wait pays for a byte-count query on top of the poll, and probably more than one. I want `wait_input` to loop on `poll` itself and return true as soon as `POLLIN` is reported. `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN` should return false, since nothing will arrive before the deadline. The remaining time is cut into slices of at most 60 seconds so the millisecond argument fits in an int, and it is rounded up. A deadline already passed still gets one non-blocking check. If `poll` times out while the clock has not moved, as with a test clock, I advance it with `pass_us` so the loop ends.

The caller in `serial_get_char` still sizes its buffer from `input_waiting()`. It has to read into a fixed capacity instead, big enough for a reply frame. Tests should pin down four things: true when bytes arrive, false at the deadline, false right after the peer closes, and no count queries during the wait.